The test that types random keys into the viewer and into a plain QPlainTextEdit oracle, then undoes and redoes them, compares only text, cursor and selection. It never checks the context menu. A user who right-clicks can still see Undo, Redo, Cut, Copy, Paste or Delete enabled in the viewer when the editor would grey them out, or the other way round, and no test catches it. After each key and after each undo step, the viewer's context menu should offer exactly the same enabled actions as the editor's.

BesideAnEditor already pairs the view under test with oracle_, a QPlainTextEdit. It presses keys into both and compares them with ExpectSame, and the copy check compares clipboard text. What the user can do from the context menu is never compared. The first six non-separator actions of the standard text menu run from Undo to Delete, so a string with '1' or '0' for each enabled state, cut to six characters, gives a compact value that EXPECT_EQ can show usefully on failure.

Opening the menu needs care. I send a keyboard QContextMenuEvent at a small offset inside the widget, mapped to global coordinates. The comment I am writing says the viewer's menu runs its own loop and the editor's does not. I should check that against the viewer's context-menu handling. If it holds, sendEvent would block on the viewer side until the menu closes, and on the editor side it would return with the popup still open. I handle both with one lambda. It reads QApplication::activePopupWidget(), records the enabled flags and closes the menu. A 1 ms QTimer fires it from inside any nested loop, and I call it once more after sendEvent returns for the non-blocking case. Because take only acts when a popup exists, calling it twice does no harm. If the timer fires after the menu closes, nothing happens. If no menu appears at all, the string stays empty and the comparison still reports the mismatch.

I compare the menus after every key press and after every undo step, using the same pressed label as the rest of the test. Paste's state depends on the clipboard, but both widgets share it, so it should match. The test needs headers for QContextMenuEvent, QMenu and QTimer.